Two instances in separate processes, such as the Standalone beside a plug-in or plug-ins a host runs apart, can shut down at the same moment. Each one reads the shared settings, port and bank files, merges in its own changes and writes them back. Their reads and writes can interleave, so one instance's change can silently overwrite the other's. Each instance should keep every change it made to every shared file, even when both write at once. A process that holds the folder and never lets go, such as one stopped in a debugger, may delay a save but must never cause it to be lost.

StateFiles already merges. saveSettings reads the settings file as it is now, combines it with what this instance read at start-up and the slots it changed, and writes the result. savePortNames and saveBankImage follow the same pattern. The merge is only correct if nothing writes the file between that read and that write. Inside one process the message thread probably serialises instances. Across processes nothing does. If two processes both read before either writes, the second write drops the first process's change.

The fix is a lock on the folder that covers the read, merge and write together, and that every process honours. An in-process mutex would not reach other processes. A system-wide named lock would make unrelated test folders contend with each other and with a real installation. A lock file inside the settings folder ties exclusion to the folder itself, which is what the instances actually share. I'll add a virtual lockSettingsFolder on Platform that returns a SettingsFolderLock for settingsFolder(). StateFiles takes that lock in loadSettings, saveSettings, loadPortNames, savePortNames, loadBankImage and saveBankImage. In saveBankImage the lock comes after the early return for a non-replaceable bank file or a missing folder.

The lock must wait only a bounded time. An instance that is going away cannot hang the host because some other process is stuck holding the folder. When the wait runs out, the save goes ahead without the lock. Writing without the lock risks a race. Skipping the write would lose the change for certain, so writing is the better choice.

Several other pieces have to change with it. loadPortNames writes the port file itself when the file is missing or too short. If it called savePortNames while already holding the lock, it would wait on its own lock. I'll split the body out into a private writePortNames that assumes the caller holds the lock. FakePlatform needs to override lockSettingsFolder and expose folderLockWaitMs, so a test can shorten the wait instead of sitting through SettingsFolderLock::defaultWaitMs. The lock file now lives in the folder, so the StateFiles test that counts the folder's children after an interrupted shutdown must expect three entries instead of two and check that .vorlan-lock exists. The class comment on StateFiles should say that every read, merge and write runs under the folder lock.

There are two tests to write. In the first, the test itself holds a SettingsFolderLock on the folder while an instance with a renamed patch and a changed setting is destroyed. With a 50 ms wait, the instance's save must still land, both the name and slot 46. In the second, two real processes run a writer helper, given as VORLAN_SHARED_FOLDER_WRITER, against the same folder. They coordinate through a sibling signals directory: each writes a ready file, and both start when the test creates "go". The helper slows every folder access once shutdown begins, so without the lock the two processes would interleave every time.

Each of 20 rounds checks four things. Instance 0 and instance 1 must each have saved their own patch name at positions 0 and 1 of bank 1. Slots 44 and 46 must both hold the round's switched value. The port file must parse and carry "Port" plus the round number for both names. Process start-up on a loaded machine can be slow, so the waits allow up to 60000 ms, and a failing writer's stderr is attached to its exit-code check.